The share-server tests have a helper that starts an image build over the HTTP routes and waits for it to finish. Only the server test class can use it, and it polls forever, so a build that never finishes hangs the whole run. Other share tests, such as those for a recorder whose disk is running low on free space, need to build an image the same way. They also need to start the server with adjusted settings. The fixture should offer both: a shared build-and-wait that fails instead of hanging, and settings a test can change before serving.

Today `ShareFixture::Serve` passes a fresh `Settings()` straight into `share::ShareServer`, so a test cannot change what the server runs with. The build helper lives in `ShareServerTest`. It posts the `ImageRequest()` record to `/v1/image` and then polls `/v1/image/<id>` every 20 ms while the state is `kBuilding`. It uses `for (;;)`, so a build stuck in that state stalls the test binary instead of failing the test. The server side is gaining a free-space check during extraction, which stops the build when the recorder's disk falls below a kept-free share. The tests for that check need a build path anywhere in the fixture, and a way to tune the relevant setting before `Serve`.

I will move the helper into the fixture and bound the loop at 6000 polls of 20 ms, roughly two minutes. On timeout it calls `ADD_FAILURE` and returns a default `JobStatus`, so a hang becomes a reported failure. It keeps the early return when the status cannot be parsed or the build is no longer building. I build the request body inline with a `reinterpret_cast` rather than keep the small `Bytes` helper, which can go from the server test file. The fixture then needs `<httplib.h>`, `<thread>` for the sleep, and `share/ShareReplies.h` for `ParseJobStatus` and `kBinaryType`.

For the settings, I add a `serveSettings` member that `Serve` uses in place of a fresh `Settings()`. It is filled in `SetUp` after `Record()`, probably because `Settings()` depends on the recorder having been made. A test can then adjust it between `SetUp` and `Serve`. I prefer this to adding another parameter to `Serve`, which already takes a token and a build callback.

In the server tests, `Build(http)` becomes `BuildImage(http)`, and their behaviour should stay the same. The tests should pin that a normal build still ends in `kDone` with listed files. They should also pin that a server started with a demanding kept-free setting probably ends its build with a problem about disk space rather than hanging.